When web-size copies of photos are made, the copy carries our own stamp comment ("pagoranto-web 1; box …"), but any comment the original photo already had is dropped. Copies should keep the photo's own comment alongside our stamp, so that captions and notes people put in their pictures survive into the web version.

Right now the web-size copy of a photo gets our stamp comment, and the test checks that this comment starts with "pagoranto-web 1; box 40x30". Nothing in the test fixture puts a comment into the source photo, so there is no coverage of what happens to one. Probably the writer of the copy emits only our stamp and loses any comment from the source. That loss is the bug I am fixing. I want the copy to keep our stamp first, so that ReadJpegComment, which likely reads the first comment, still sees the stamp and the up-to-date check keeps working. The photo's own comment then follows as a second comment. Replacing the stamp, or merging both texts into a single comment, would break how we recognise our own copies.

For the test, I give wide.jpg a comment through JpegEncodeOptions ("Holiday at the sea"). I then check that the stamp is still read back, and that the raw bytes of web/wide.jpg contain the original text. The copy-writing code needs a look, so that it carries over the source comment segments. It also has to avoid copying back an old stamp of ours.